The timed annealing tool picks its iteration count from the measured time per layout, on the assumption that one iteration costs one layout. The search now lays out ahead on a second core where that pays, so an iteration can take less than a layout. The run then finishes well short of the requested seconds. The tool should base its count on the real cost of an iteration, so that a run lasts about as long as asked.

Right now the tool repeats layouts until at least 2 seconds and at least 3 layouts have passed. It takes perLayout as spent divided by layouts, sets iterations to seconds divided by perLayout with a floor of 1, seeds the random generator, and calls RunSimulatedAnnealing once. When the search overlaps layouts on a second core, an iteration no longer equals a layout, so this estimate gives too few iterations. I can't just stop a longer run at the deadline, because the annealing schedule spans the whole count. A fixed correction factor would be a guess that depends on the machine and on the part file.

So I'll measure an iteration directly. After seeding, I run a short annealing with its own full schedule. Its count is sized from perLayout to take about 3 seconds, with a floor of 20 so that very slow layouts still give a usable average. I time that run, divide by the trial count to get perIteration, and derive iterations from that, keeping the floor of 1. The trial leaves its best layout on the sheet, so job.RestoreParts() must reset the parts before the real run. I still need to check that it restores every part state the annealing reads. The header comment should describe the new basis for the estimate. A test should check that the reported seconds land near the requested duration, and that the main run starts from the restored parts rather than from the trial's result.